If the panorama window crashes or is killed while the background has unsaved edits, that work is lost. The window should keep a recovery copy of the unsaved background, remove it once nothing unsaved remains, and offer to restore what a crashed run left.

Today CPanoramaFrame only asks about unsaved changes through SaveModified on close and before opening a recent file. A crash skips that path, so edits to the background simply vanish. The frame is the object that owns the document and knows when it is saved, opened, reverted or closed, so the recovery copy belongs here. I give the frame a RecoveryKeeper pointer, parented to the window so Qt frees it. It is fed by a callback that produces BackgroundRecoverySnapshot(*doc_) under kPanoramaRecoveryProgram. I expose it through recovery() and add OfferRecovery, which returns true when a copy was restored, so the caller at startup can skip opening a file in that case.

I do not add separate hooks in save, open and revert. UpdateTitle already runs after each of them, so it drops the copy whenever the document is unloaded or unmodified. It needs a null guard because UpdateTitle may run before the keeper is built. closeEvent also drops the copy once SaveModified agrees to close. Tests should pin down that the copy goes away after save or close, that it stays while edits are pending, and that OfferRecovery reports a restore.